Unattended runs can back up, restore and verify, but nothing lets a scheduler or administrator see which backup generations sit in the history folder next to the SQL folder. A "generations" run is needed that lists them and ends with the usual JSON report line. When it is pointed at a folder explicitly, it should also work without a remembered sign-in.

Today main picks a report name from the mode. Backup gives "auto", restore gives "restore", and anything else falls through to "verify". Before any run it asks UnattendedSettingsProblem whether the settings are usable, unless the restore options carry a server. A listing of the history is a new mode, RunMode::UnattendedGenerations. I extend the name chain so its report is tagged "generations" and not mislabelled as "verify". I add a switch case that hands the args and summary to verify::RunGenerationsList with a null first argument. That matches how the other unattended paths are driven from here, as I understand it, but the signature still needs a look.

The sign-in gate is the subtle part. Listing generations only reads folders. So when the caller names the folder with --sql-folder, a missing settings file shouldn't stop the run or print the missing-settings line. Without that flag the listing still depends on the stored SQL folder, so the check stays. I look for the flag by exact token match in args, which misses an "--sql-folder=PATH" form. I should confirm how the argument parser accepts it. Tests should cover three things: the report line's mode is "generations"; the listing runs in a home without settings when --sql-folder is given; and it still fails with the missing-settings line when the flag is absent.